On skinned windows, translucent caption buttons get darker every time the frame repaints. Hovering over a button or just moving the mouse around makes the minimise, maximise and close pieces go muddy. Repainting is also heavier than it needs to be, because the window's shape is worked out again from the frame bitmap on every paint, even when nothing has changed. Buttons should look the same however often the frame paints. The window shape should only be recomputed when the frame's look really changes. Tearing down a skinned frame should leave nothing behind.

Right now `PaintNonClient` draws the chosen state of each caption button straight onto the composed `image_` on every paint. `image_` persists between paints, so a piece with partial alpha is blended over its own earlier copy again and again, and it darkens each time. Then `UpdateRegion` builds a fresh `shape` bitmap, calls `RegionFromBitmap` and hands the result to `SetWindowRgn`, again on every call. That scan is per pixel, so it is slow.

I'll stop blending a button that is already there. For each of the three kinds I'll remember the state drawn and the left edge it was drawn at, and skip the draw when both match. The left edge matters because a resize moves the buttons, and those spots then need drawing. Each real draw bumps an image generation counter. I also need to check every other place `image_` is rebuilt, such as a resize or a state change. Those places probably have to reset the remembered states to -1 and bump the generation, or a freshly composed image would be left without its buttons. That needs a look.

`UpdateRegion` will keep one cached `region_` and rebuild it only when it is missing or its generation lags the image's. `SetWindowRgn` takes ownership of the handle it is given, so I can't pass the cached region itself. I'll pass a copy made with `CreateRectRgn` and `CombineRgn` using `RGN_COPY`. The cache then needs an owner to free it. The new destructor calls `HookWindow(nullptr)`, probably to detach from the window, and then deletes `region_`. The header gets the destructor and the new members. Alongside this, `RegionFromBitmap` stops making a flattened copy and blends alpha in place. It also merges identical rows into bands, so a rebuild costs far fewer unions.

Tests should check that hovering over the same button repeatedly leaves its pixels unchanged, and that a state change still redraws it. They should also check that the window keeps a valid shape across many paints. With no image, `UpdateRegion` returns early, so no region is set and `GetWindowRgn` reports `ERROR_REGION`. The new no-image frame test relies on exactly that.